Notification names are spelled as raw string literals wherever they are posted or observed: "outsideopstarted", "accountUpdate", "backupInProgress", "allmissing" and so on, in the app and in the tests. The names come in mixed styles, and nothing catches a typo, so a mistyped observer simply never fires and a test can wait forever or pass vacuously. Every notification name, and the shared userInfo keys such as the account username, should be defined once and used by name everywhere, so that a misspelling fails at build time.

Today the scheduler posts and observes notifications by literal strings such as "outsideopstarted", "not_changed_calendar_access_settings" and "mailfolderselectionschanged". The tests subscribe to the same literals, and one prefs controller keeps a private CalendarAccessChanged constant. This backup-folder test file is one of those users. It has an observer that pauses on "outsideopstarted", asks for an immediate backup, and posts "accountUpdate". Another observer watches "allmissing" to capture the revision-status map. Nothing ties these spellings to the poster's, so a drift between the two breaks the test silently.

I want one header, common/TDWNotifications.h, that every file includes. Each call site then uses a named member such as TDWNotifications::OutsideOpStarted, AccountUpdate, BackupInProgress, OutsideOpFinished or AllMissing. The header also holds the userInfo keys, for example AccountUsernameKey. I could instead give each file its own local QString constants, as the prefs controller already does, but that only moves the duplication around. Observers in other tests collect note.name() into a QList<TDWNotificationName> rather than a QStringList. That suggests the names are their own type, not plain QString, which is probably what turns a misspelling into a build error. I still need to check how that type compares and prints in gtest assertions.

In this file the change is mechanical: add the include and swap the four observer names and the one posted name. The observer logic, the ordering guard and the scope guard that removes the tokens stay as they are. Every other poster and observer has to move as well: the scheduler, the prefs window and its tests, and the advanced prefs controller's loop over the recovery and backup names. The existing tests already check behaviour. The pause, backup, resume order and the all-missing capture must still pass, which shows the new names reach the same observers as before.